Script builtins that take a sprite number, such as setting tint, tint level, user data, frame count or scale, and reading tint level, surface or default width and height, assume the number always names a live sprite. A script that passes 0, a stale number or a wrong number makes the engine dereference nothing and crash. Such calls should not bring the game down. A setter given no sprite should do nothing, and a getter should answer 0 (or a null surface address), the same way the other sprite builtins are being made to behave.

Every builtin here takes the result of PopSprite and uses it at once. Some pass it straight to SetSpriteTint, SetSpriteFrameCount or ScaleSprite, some write effectLevel or userData through it, and others read image, effectLevel or pass *PopSprite() to SpriteDefaultWidth and SpriteDefaultHeight. PopSprite is probably now meant to yield null when the popped number names no sprite record. The sibling setters and getters (SetField, GetField, movesprite, spritepos) are getting the same guard, and SpriteIsListed now asks IsSpriteRecord. So each call site has to cope with null. Otherwise a bad script argument becomes a crash.

I keep the guard at each call site and do not make PopSprite fall back to some dummy sprite. A dummy would let a setter quietly change shared state. A null check matches what the other files do: setters return without effect, getters push 0. spritesurface pushes a null address, since it answers with an address, not a number. I pop every argument before the check, so the stack stays balanced either way. In setspritedata the value cell is popped before the sprite, and then I return before reading it. In spritetintlevel I push 0 and return before MarkDirtyRect, because there is no screenRect to mark. The single-expression builtins become short bodies with a named local, so the pointer is popped once and then tested.

The helpers SetSpriteTint, ScaleSprite and the rest still assume a valid sprite. I leave them alone and guard above them. Tests should call each of these builtins with 0 and with a number that names no sprite. They should check that nothing crashes, that getters answer 0 or a null surface address, that setters leave the real sprites untouched, and that the stack depth afterwards is the same as for a valid call.